The linear entry point misbehaves on two kinds of operands. An input that is not two-dimensional, or weights with fewer than two dimensions, makes it read sizes it does not have: the caller gets a generic indexing error, or, for extra input dimensions, a path whose meaning differs from at::linear, instead of a clear refusal. And lazily negated views (such as at::_neg_view) reach the kernels as raw memory, so results come out with the wrong sign. I want a clear shape refusal at entry, and negated operands computed by their actual values.

Today linear_xpu_forward reads input.size(0), input.size(1) and weights.size(0) straight away. The only input rank check lives in check_kernel_operands, which rejects input.dim() != 2. It runs later, and only on the kernel route. So a one-dimensional input fails inside size(1) with an index error that names nothing useful. A three-dimensional input gets M and K from its first two dimensions, and if the call goes to the framework's at::linear, the extra dimension changes what is computed. Weights of rank zero have the same problem with size(0). I'll move the input rank check to the top of linear_xpu_forward, with a message naming [M, K]. I'll add a weights check for fewer than two dimensions whose message names both accepted layouts, [N, K] and the [N/16, 4096, 16] packing for in_features 4096. The old input check in check_kernel_operands then becomes redundant, so I'll drop it. The packed-layout check there stays for the exact dimensions.

The second issue is in launch_linear. It takes data_ptr<T>() of input and weights and hands raw memory to the kernels, so a tensor carrying the lazy negative bit is read without its negation. I'll resolve both operands through a shared helper (plain_operand) before touching data pointers and use the resolved tensors throughout. The materialising copy is queued on the device's current stream ahead of the kernel, so launch_linear still returns before the work runs, and I'll say so in its comment. The same gap exists in the attention dispatch. It gets the same resolution, plus a rank check before its size reads.

Tests should show that 1-D and 3-D inputs and 1-D weights raise the new messages, not index errors. Linear with _neg_view input or weights should match at::linear on the negated values, for Half and for the converted float and double paths. The device copy path also has to respect the neg bit for strided sources; a copy test covers that.